The GL test file defines its own helper that shows a QORDrawPanel, hooks QORGL's ErrorBox, waits for the window to be exposed, initialises GL and resizes the renderer. Other GL tests need the same fixture. It should exist once, in one shared place, so the tests stay consistent.

Today the ShownRenderer struct lives in this test file's anonymous namespace. It owns a QORDrawPanel, a QORGL and a QStringList of errors, and it routes ErrorBox messages into that list. Its constructor resizes and shows the panel, expects qWaitForWindowExposed and InitGL to succeed, and calls Resize with the panel size scaled by devicePixelRatio. Because it is local, any other test that wants a shown, initialised renderer has to copy it. The copies would drift, for example if one forgets the device-pixel-ratio scaling.

I'll move the struct unchanged into a support header next to support/pixels.h and include it here. Keeping the same name, the 320 defaults and the EXPECT_TRUE checks means the existing tests in this file compile and behave as before. The new header needs its own includes for QTest, gtest and the panel and renderer headers, and it probably needs inline or header-only definitions so that several test files can include it. The test build also has to pick the header up.